The test sources are not consistently formatted. Some lines in this folder-listing test, and in several other test files, run past the project's column limit or are wrapped by hand. Bring them to the formatter's style so later edits produce clean, behaviour-free diffs.

In the ListFilesPutsASubfolderBeforeItsEntries test, the EXPECT_EQ that compares Sorted(rel) with the five expected relative paths sits on one line. That line is too long for the column limit the formatter applies. The fix is purely presentational. I break after the first argument and align the braced vector literal under it. The expected contents, their order and the find/ASSERT_NE checks that follow all stay exactly as they are.

The same pass touches other test files. It rewraps long EXPECT_EQ calls, packs or unpacks case tables, collapses one-line test bodies and realigns trailing comments. I let the formatter make these choices rather than tuning each by hand, so the layout stays reproducible. Nothing new needs testing. The check is that the suite still builds and every test passes unchanged, which confirms that no literal, such as the split string "a\tb\x1f" "c", changed meaning when it was rewrapped.